Several lines in the version parsing and in the generated-context setup are longer than the project's line width. Across the codebase, long signatures, calls and initialisers are wrapped by hand, which is inconsistent. The code should be laid out in one consistent wrapped style so formatter checks pass and diffs stay small. Behaviour must not change.

In `parse_semantic_version`, the two early returns inside the three-part loop carry the condition and the `Error{"not a semantic version: " + ...}` construction on one line. Both lines run past the column limit. The `WindowConfig` brace initialiser for `ctx.main_window` is split after the title argument, with the numbers 960, 720, 820, 600 hanging under the first argument. These are layout problems only. The dot-count check, the `parse_number` call and the order of fields all stay the same.

I break each `if` so its `return` sits on its own indented line. The loop's other short statements, like the `remove_prefix` one, already fit and stay on one line. For the window config, I open the brace on the assignment line and put every argument on one continuation line. The other files get the same treatment: wrapped signatures, designated initialisers one per line, comment alignment. That points to a formatter pass, not manual edits, so I keep to whatever it produces and don't hand-tune. No test needs changing. The existing version-parsing tests should still pass, and the build should show no semantic difference.